When the character's name changes while the Mumble client is already connected, the name must not be put into the Mumble URL. A different name there makes the client reconnect under that name and drop its session and room. The client should keep its connection and original name, and room moves should keep working.

The test JoinMovesTheClientAndLeaveMovesItToTheLobby sends a series of rooms: "Lobby", then "Guild/Raid 2", which moves nothing because Mumble reads the slash as a channel path, then "Gäste". No name change happens in that sequence, so nothing checks what happens when the character gets renamed mid-session. My guess is that the URL builder takes whatever name is current on each move. After a rename, that gives a URL with a new username, and the client treats it as a new connection.

I would keep the name the client connected with and reuse it for later moves. The other option is to drop the name from the URL entirely, but the first connect probably needs it. In the test, I send message 7 with utf16 "Villain" just before the "Gäste" room. The gate file "3" should then still be reached, with the client in the new channel under its original name and no reconnect. The leave steps afterwards stay as they are.